The recorder window and the log playback window both present themselves as the "LOG CONTROLLER". Each one builds that look from scratch, with its own copy of the window title, the close behaviour, the bold font, the boxed sunken frame, and the button construction. The two copies can drift apart. I want one shared definition of that look, so both windows stay identical while keeping their own button sizes and layouts.

Today `RecorderWindow`'s constructor does the same setup that `LogPlayWindow` does. It sets the object name `frmRecorder` and the title "LOG CONTROLLER", and turns on `WA_DeleteOnClose`. It applies a bold 9-point Liberation Sans font and builds an outer `QVBoxLayout` with 6-pixel margins. It then creates a Box/Sunken `QFrame` to hold the controls. Its `makeButton` lambda creates a `QPushButton` in the frame and sets its object name from a Latin-1 string, its tooltip, and a minimum size of 150×40. The playback window repeats all of this with `frmLogPlay` and 110×36. I am moving the chrome into `BeginLogController`. It takes the window, the object name, and an out-pointer for the outer layout, and returns the frame. The button part goes into `ControllerButton`, which takes the size as a parameter.

A common base class would also work. I prefer free functions because both windows already have their own constructor arguments and members, and the part they actually share is only the setup. What stays in each window is its own inner layout: an `QHBoxLayout` in the recorder and a `QGridLayout` in playback. The recorder still disables each button and adds it to the row. I need to check that the helper adds the frame to `outer`, because the recorder still uses `outer` later on. A check should confirm that each window's object name, title, font, frame shape, and button minimum sizes come out the same as before.